The "select individuals for printing" dialog header still declares its class in the global namespace and forward-declares SearchingList globally. SearchingList and the other shared widgets now live in qel::widgets. This header should match, and the dialog belongs with the other member dialogs in qel::members.

Today this header forward-declares SearchingList at global scope. Both the Names() accessor and the names_ member use that bare name, and the dialog class itself sits outside any namespace. Once SearchingList is defined inside qel::widgets, the global forward declaration names a different, incomplete type. Code that passes names_ to anything expecting the real widget will then fail to compile or resolve wrongly. The sibling member dialogs (the people form, org lookup, reassign name) are moving into qel::members at the same time, so this one should follow.

I move the forward declaration into namespace qel::widgets and wrap the class in namespace qel::members. Inside that namespace, the relative spelling widgets::SearchingList is enough, and it matches the other headers. The qel::db forward declarations stay outside the new namespace. The .cpp, plus any callers and tests that name the class unqualified, probably need a using-declaration or a qualifier, and that needs a look. The test to pin down is simply that everything that includes this header still builds and that Names() still returns the real widget.